When every training record is already taken, the training screens crash the game. Asking for a player's regular or extra training kind either finds his record or claims a free one. If neither exists, it stops with a fatal error ("Couldn't find regular training slot" or "Couldn't find extra training slot"). A full table is unusual but can happen, and it should not end the session. In that case the player should just show the default kinds, and no record should be made for him. Separately, other code needs a way to write a training kind into a given record.

Today FindOrAddRecord looks up the player with HVW_FindEntryById. If he has no record, it looks up id 0 to find a free one. When that second lookup also comes back negative, it calls FatalError with the message the caller passed in. A new record gets the player id and kDefaultRegularTraining in the regular field, and the rest of the setup depends on the `full` flag. HVW_GetRegularTraining and HVW_GetExtraTraining are the only callers I'm touching, and each passes its own message. So a full table of records is a hard stop, even though a read-only query has a perfectly good answer: the kinds a fresh record would start with.

I'll have FindOrAddRecord return nullptr when there is no free record, and drop the message parameter. Each getter then falls back, returning kDefaultRegularTraining or kDefaultExtraTraining. The header comment says those defaults are 8 and 4. I'm keeping the record lookup and the fallback in separate places rather than filling in a static dummy record. A dummy would hide the full-table case, and writes to it could leak between players. Returning defaults also leaves the table untouched, so no existing record is overwritten or evicted. With FatalError gone from this file, the support/debug.h include can go too, unless something else here still uses it; I'll check before removing it.

I'm also adding SetTrainingRecordKind(index, extra, kind). It stores the kind into the extra or regular field of record `index`. It ignores any index outside 0..kTrainingRecords-1 instead of writing out of bounds, which matches the header's "record 0..99". The header comment for the getters needs updating to describe the full-table behaviour. Any other caller of FindOrAddRecord elsewhere in the file would need a null check; that still needs a look.

Tests should fill all records with distinct nonzero players. Then a query for an unknown player should return 8 for regular and 4 for extra, and leave every record unchanged. A known player in a full table should still get his stored values. With one free record, the first query should claim it. For the setter, one test should write each field on a valid index and read it back through GetTrainingRecordRegular and GetTrainingRecordExtra. Another should check that index -1 and index kTrainingRecords change nothing.